Two benchmark programs each carry their own copy of a class that sets up a fresh data.db under a temporary data home for the run. The copies differ only in the directory prefix. Keep the setup in one place, so that changing how benchmarks prepare the database means changing it once.

This benchmark defines a BenchDatabase class that builds the fresh database. It makes a per-process directory under the temp path, points SARVELION_DATA_HOME at it, and reloads settings. It also stubs the template pause and calls PrepareMainDatabase, exiting on error. Its destructor removes the directory. The chart benchmark has a near-identical class with a different directory prefix ("sarvelion-chart-bench-" against "sarvelion-bench-"). Keeping both copies invites drift. I will move the class into a shared header, bench_database.h, include it from both programs, and drop the local fs alias along with the class. I leave the function-local static accessor, Database(), where it is, so the database is still built on first use and removed at exit.

The shared class can only have one name prefix. That is acceptable because the getpid suffix probably keeps the directories apart when runs happen at the same time. The benchmark build targets probably need the header's directory on their include path, which still needs a look. The includes this file kept, such as iostream and the database headers, may now be redundant here. A quick run of both benchmarks should confirm that the database opens and the temp home is cleaned up afterwards.